Three gaps in the flash station need closing. Two different port names can end up sharing one log file, so one board's log can overwrite another's. A port name or failure message that holds control characters reaches the terminal raw in the result line. The options parser accepts a run that asks for neither --write nor --verify, which flashes nothing, and that includes the case where --write is swallowed as the value of --address. I want every port to get its own log under a predictable name, outside text to be shown harmlessly, and these option mistakes to be reported.

Today the station turns a port name into a log file name. It replaces every character outside letters, digits, '.', '-' and '_' with '_', then strips leading dots and underscores. That makes "/dev/ttyUSB0" into dev_ttyUSB0.log, but a port actually named "dev_ttyUSB0" lands on the same file. So does "dev/ttyUSB0". The mapping loses information, and two boards running at once can write into one log. I want the mapping kept readable but made one-to-one. A name made only of plain characters keeps its name plus ".log". A name that had to be changed gets a suffix derived from the original name, so /dev/ttyUSB0 becomes "dev_ttyUSB0+" followed by sixteen hex digits and ".log". The simpler fix that the old code suggests is to stop stripping the leading characters or to escape differently. That would still collide or would produce ugly names, and the suffix only appears where collisions are possible.

The function moves out of the station's anonymous namespace into the run log header, next to the code that owns a board's log, so a test can reach it. The test pins down two things. A by-id name such as usb-FTDI_…-port0 stays untouched. /dev/ttyUSB0 gives exactly the name the manual documents, so the manual and the code cannot drift apart silently.

The result line prints the port name and the verdict's message. Both come from outside: the name comes from the device, and the message probably from vexlor-prog's output. An escape sequence in either would act on the operator's terminal. The visible-text helper already shows control bytes as \xNN. I make result_line run both through it and check that with a board whose name holds a newline and whose message holds ESC [2J. The table of visible-text cases currently sits in the other test file. I move it here, because its main users are now station lines. I also give it port-like rows: a by-id name, UTF-8 with backslashes, an OSC 52 sequence, C0 characters and DEL, a raw C1 byte, C1 in UTF-8, a truncated character and an overlong form. has_invisible_bytes must agree with whether the text changed. I also cover the form that takes extra characters to escape, here the quote and the backslash, since that is what quoted output needs.

On options, the parser checks --list against words and --skip-same against --write, but it lets through a plain "fw.bin" that says neither what to write nor whether to verify. I add the error "neither --write nor --verify". The awkward edge case is "--address --write". There --write is taken as the address value, so the run really has neither flag, and the message has to say so rather than pretend --write was given. The "after --" row gains --verify so that it stays a valid run under the new rule. --list and --help on their own must still pass, because they flash nothing and need no words.

Elsewhere the station stops keeping every finished run in memory. It appends report lines and JUnit cases as runs end, and it kills runs that outlive a stop grace after a stop request. Those changes share this test file only through the includes. What the tests here should pin down is the option errors, the escaped result line, the escaping table, and the two log names.

I keep the cases of each table as rows with SCOPED_TRACE, matching the rest of the file, so that a failure names the exact input.